In the report preview, a user who presses 印刷... and then presses Enter straight away, before the pages are finished and the printer list is ready, loses that keystroke. It is swallowed by the progress window that shows meanwhile, or by nothing at all. The print dialog then opens and waits for input that was already given. Keys typed during that wait should reach the print dialog once it opens, so Enter prints on the printer it offers. The CUPS print tests must prove this, whether or not the report was laid out before 印刷... was pressed, and must keep checking cancellation of long jobs.

Both the page layout in PreviewWidget and the PDF writing for a print now run under ui::ProgressWindow instead of QProgressDialog. That window runs the work in short steps from its own exec() loop and holds typed keys back for whichever window has the keyboard after it. The CUPS print test still looks for QProgressDialog. Its 20 ms m_watch timer walks the top-level widgets, finds a visible QProgressDialog and hands it to m_progress, which reads labelText() and clicks the button to cancel. None of that matches any more, so longJobCancelled would stop exercising anything.

I could just swap the type inside the timer loop. But the timer ticks at its own pace, not at the pace of the window. longJobCancelled waits in the laid-out row until value() is at least 2 before it cancels. If it only looks every 20 ms, it depends on happening to look between steps. I would rather look each time the progress window actually repaints. An application-wide event filter that reacts to QEvent::UpdateRequest on a visible ui::ProgressWindow does that. It sees each value and text the user would see, and the timer is then left with only the print dialog. The callback signature changes to take ui::ProgressWindow&, and it reads text() in place of labelText(). maximum() and value() keep their names. It still cancels by clicking the window's only QPushButton. The QProgressDialog include goes, and ProgressWindow.h comes in.

The new behaviour needs its own test, keysTypedAheadReachThePrintDialog. Key events have to be waiting in the queue before 印刷... is clicked, the way a window system queues what a user types while the program is busy. QTest::keyClick would deliver them synchronously, so that is no good. In the preview driver, when m_typedAhead is not empty, I show the preview and wait for it to be exposed. If it never is, I return Rejected. Then I post a press and a release for each key to its windowHandle() through a QueuedKeys helper in test support. Only after that is the button clicked. std::exchange empties m_typedAhead, so the keys are posted only once.

In that test the watcher must not fill the print dialog itself, or it would hide whether Enter ever arrived. With m_dialogByKeys set, it only records that the dialog opened and starts m_dialogSeen. If the dialog is still showing after 5000 ms, it rejects it, so a lost key ends in a cancelled print rather than a hang. Without the flag, the old path stays as it is: fill from m_choice, or cancel an unexpected dialog. init() clears m_dialogByKeys and invalidates m_dialogSeen so that nothing carries over to the next row.

The test writes kOffice into the Print/Printer setting so the dialog offers that printer, and clears its output. It types Return ahead, then prints the list on A4. It must hold three things: no message boxes came up, the job reached the office printer's output, and the PDF has three pages of text. A key that went astray shows up as the 5-second rejection and then "the job did not complete".

There are two data rows, layOutFirst true and false. They cover the case where the only wait is the PDF and printer query, and the case where the layout progress window also shows before the dialog. The second row checks that the keys survive more than one progress window.